Tearing down a pipeline-backed frame source is racy. The bus error handler and the per-frame probe on the scene's label run on GStreamer threads. The destructors set the pipeline to NULL and then immediately release the pipeline, the label, or the whole object. A late error report or a probe that is still running can touch state that is being destroyed. Destruction should wait until any in-flight error report or probe run has finished, so that shutting down a source or scene never reads freed memory.

Today PipelineSource installs OnMessage as a synchronous bus handler. On an error message it casts the user data back to the source, flips failed_ with an atomic exchange, and parses and prints the error. Scene adds OnFrame as a pad probe that formats a label string from input_ and increments produced_. Both destructors call gst_element_set_state to GST_STATE_NULL first, on the assumption that this stops the callbacks. Nothing orders a callback that has already started against the rest of destruction. An OnMessage call that is mid-report can still be using self while gst_object_unref(pipeline_) runs. An OnFrame call can still be writing produced_ or touching label_ while ~Scene unrefs label_ and the object goes away.

I want a mutex per callback: messageMutex_ in PipelineSource and probeMutex_ in Scene. Each callback takes its mutex right after casting its user data and holds it to the end of that block. Each destructor takes and releases the same mutex once, right after the set_state to NULL. Stopping the pipeline keeps new callbacks from starting. The empty lock then waits for any run that is already in flight. Joining or polling the streaming threads is not an option, because GStreamer owns them. The atomic failed_ alone is not enough either: it guards the once-only report, not the object's lifetime.

The lock also makes produced_ plainly guarded, so its comment should say it lives under probeMutex_. This needs the mutex header. Because ~Scene runs before ~PipelineSource, the probe is drained before the base destructor unrefs the pipeline. A test should destroy a source while errors or frames are firing, ideally under ThreadSanitizer, and expect no race or use after free.